The test sources do not match the project's formatter style. Include blocks are out of alphabetical order, some long expressions are wrapped by hand while others overrun the line limit, operators sit at the start of continuation lines, trailing comments are padded to line up with neighbouring lines, and function braces vary. Running the formatter over the tests therefore rewrites many lines, and that noise lands in unrelated reviews. The tests should be brought fully in line with the formatter so that it leaves them unchanged, with no change at all to what any test does.

The layout in these tests comes from hand edits and not from the formatter. In this file "SlidesFixture.h" comes before "AppFixture.h", and "sharing/ShareTab.h" sits after "slideshows/SlideShowsTab.h", so the block is not sorted. The empty-show check has a trailing comment padded with extra spaces to line up with the comment on the line above. The profileText_data rows put the name and the pattern on one line. The QRegularExpressionMatch declaration in profileText is wrapped even though it fits on one line. The Quit-button check in the width test starts its continuation line with "<=". The formatter settles each of these differently, which is why a formatting pass keeps touching these files.

I run the formatter over the test sources and accept what it produces, rather than hand-tuning lines to match. Includes end up sorted alphabetically. Trailing comments get the fixed spacing instead of alignment. The match declaration fits within the column limit and is joined. Binary operators go at the end of the wrapped line, so "<=" ends the first line of the Quit-button check and m->width() continues below. For the QTest::newRow streams of string literals, the formatter breaks before each extra "<<" and aligns the operands. That is taller than the one-line rows, and I could fence the data tables with formatter-off markers to keep them compact. I choose not to: markers would split the style rules across files, and the aim is that one formatter run touches nothing. The same pass covers the other test files: brace-on-same-line functions, the wrapped brace-list loops, the long QVERIFY2 and QCOMPARE calls, and their include blocks, where QImage and QJsonArray move into sorted order.

There are a few edge cases to check. Sorting includes is only harmless if each header compiles by itself. "SlidesFixture.h" used to come first, and once it moves below "AppFixture.h", anything it quietly relied on from later includes could still mask a missing include, so a build is the real check. In the attachment-name data, the control-character row is built from two adjacent literals, "a\x01" and "b…". That split keeps the hex escape from eating the following letters. The formatter must not merge them, and I will confirm the row comes through intact. The packed BMP hex string in another file is rewrapped but must stay two literals with the same content, and the existing size check of 58 bytes still guards it.

Nothing beyond layout changes. Every assertion, data row, regular expression and value stays the same. The profileText patterns keep their escaped digit groups, and row names such as "named", "empty" and "blanks" stay as they are, so data-driven test names and any filters that use them still match. No production code needs to change. The formatter configuration itself probably needs a look to confirm it is the one every file is meant to follow.

For verification, the whole test suite should build and pass exactly as before with the same set of test functions and rows. A formatter dry run over the test directory should then report no differences. That second check is what keeps the tests in this state from now on.